Today the first coding pass does two jobs for each macroblock: it fetches the samples, transforms them, codes the result, and writes the coefficients into picture-shaped planes so later passes can read them back. Every pass therefore carries sample buffers and a picture description, and the code has to branch on whether coefficients come from the picture or from storage. I want the forward transform of the whole picture done ahead of coding and kept per macroblock, so that every coding pass treats every macroblock the same way. The coded output must stay exactly the same as it is now.

Right now, when coefficients come from the picture, `CodeMacroblock` fetches the samples once, transforms and quantises them, and then calls `StoreCoefficients`. That function scatters the six blocks into the y, cb and cr coefficient planes at picture positions: luma at `x + kLumaBlockX[b]`, and chroma at `x / 2, y / 2`. `StoreBlock` keeps only the low 16 bits of each value. When coefficients come from storage, `LoadCoefficients` gathers them back block by block in raster order. The root problem is that the transform sits inside the coding loop, so every pass has to know about both sources.

I plan to let the transform fill a contiguous store ahead of coding, one run of values per macroblock, with each block in zigzag scan order. The reader in this file then becomes a single `LoadMacroblock`. It takes the macroblock's slice of the store and un-zigzags each of the `kBlocksPerMacroblock` blocks back into raster order through `kZigZagScan`, at index `column + 8 * row`. Store and load then no longer need the picture geometry, and the planes, `StoreBlock`, `LoadBlock` and both plane-wide helpers can go. `QuantiseMacroblock` takes its coefficients as const, so the caller can load once, before the retry loop. A retry only re-quantises at a coarser q. I still need to check a few things. `MacroblockCoefficients` must index macroblocks the same way as the transform's `row * columns + col` and as `MacroblockIndex`. The transform's `8 * (b % 2)`, `8 * (b / 2)` offsets must agree with `kLumaBlockX/Y`. The cast straight to `int16_t` must see only values that `RoundAndClamp` already keeps in range. Whether `FetchBlock` still has callers also needs a look.

Every caller of `CodeMacroblock` has to drop the source argument. Whatever used to allocate the coefficient planes must now build the store and run the transform over all macroblock rows before any pass starts. A test should check that the encoded bitstream for a few pictures, including non-zero coded offsets and retries at a coarser quantiser, is byte-identical to what the encoder produces now. It should also check that loading a macroblock gives exactly the raster `ForwardDct` output of each block.